Across the lazy containers and typeclass instances, every map, fold and traverse that shares a callable among deferred thunks builds its own reference-counted holder with std::make_shared and includes <memory> for it. I want one shared way for the whole library to hold a callable that many suspended computations reuse. Then its ownership and lifetime follow a single policy. Behaviour, including laziness and how often the function runs, must stay the same.

Right now this file's lazy map, foldl and foldr each move the user's callable into a std::make_shared<F> and capture that pointer in every Lazy<B>::defer thunk. Each deferred slot or accumulator step then calls (*fp)(...) later, and the callable stays alive as long as any thunk that points to it. The same pattern is copied into contramap for ProductOf, the vector and Complex traversals, NonEmpty fmap/imap, HashMap map/mapWithKey, the boxed Vector and Seq foldr helpers, and lpadZipWith's leftPadded. Each copy hard-codes std::shared_ptr, sometimes in a parameter type such as go(const std::shared_ptr<Fn>&, ...). I will switch all of them to basis::detail::makeShared and basis::detail::Shared<Fn>, which I expect to live next to Lazy. That gives one spot to change how shared callables are held.

The capture semantics must not change. The lambdas capture fp by value, dereference it with *fp, and may outlive the calling frame. So the helper has to be copyable, dereferenceable and keep the callable alive. Once nothing uses std::shared_ptr directly I can drop <memory> here. Files that did not yet include the lazy header, such as the vector, complex and seq ones, will need it added. Since this file already names basis::Lazy, it probably gets the helper through an include it already has, but I should check that. Tests should pin that a lazily mapped array still defers f until a slot is forced. They should also check that foldl and foldr give the same results on empty, one-element and longer arrays, and that a thunk forced after the original callable is out of scope still works.